The header for the GitHub install tools declares general process and filesystem helpers. These are running a program, checking that a command exists, making a private temporary clone folder, finding the home folder and generating UUIDs. None of them is specific to GitHub installs. They belong with the shared utilities, so that other commands can use them without depending on the install code. Callers and tests should then reach them through the utility namespace.

Today this header declares run_command, command_exists and ensure_command_available next to the clone and copy helpers. It also declares tempfile_path, user_home_dir and new_uuid_v4. The tempfile_path comment carries real reasoning: a fresh "PREFIX-UUID" folder under the user's ".vaxotrel" in the home folder, made with mode 0700, with links on the way followed and an existing folder under the name never reused. None of these depends on GitHub repos. I move them into the util namespace, each in its own header: run_command, home_folder, temp_folder and uuid. I drop the declarations here and keep the clone, copy, slug and relative-path helpers.

The temp-folder implementation must keep its behaviour. It opens the folder from "/" through open_folder_below, does not create a missing folder behind a link, and fails on an existing name through mkdirat. It then runs fchmod to 0700, because the umask may only take bits away. Every caller needs updating: the install code now calls util::tempfile_path, util::user_home_dir and util::new_uuid_v4, and includes the new headers in place of child_process.h. The existing tests should only change their qualification to util:: and include the new headers. They still pin the failure text "failed to start 'no-such-program': No such file or directory (os error 2)" and the missing-pnpm message, and for clone folders the 0700 mode, the owner, the "skill-install-" prefix, distinct paths, and the "Cannot determine home directory" error when HOME is unset. Other files that used these names probably need a look too.